The message-box flags and button codes live under the platform layer, yet only the skinned info dialog and the code that asks questions through it use them. The header should live beside the skin dialog, so the layering reflects who owns these numbers.

Today the dialog form header includes platform/MessageBoxFlags.h. Its comment on InitMessageBox points readers there for the meaning of the flags word. The dialog's implementation, the component through which the main window asks questions, and the table that maps each Question to its flags all reach into that same platform path. The flags describe one thing: which buttons, icon and first focus the TZYInfoDlgForm shows. So they belong with ui/skin, not with the platform code. I am moving the header to ui/skin/MessageBoxFlags.h and keeping its contents and numbers as they are. The question table's comment says these numbers are part of the program's behaviour, so I should not redefine anything.

Every includer needs its path updated, and in the question table the include has to move to keep alphabetical order after study/MainView.h. Comments that name the old path also need updating, both here and in the header for the question component. Other includers of the old path probably exist and need a grep. No new test is needed beyond a clean build, which proves that nothing still includes the old location.